The measurement benchmark times a hand-written loop over four analyses instead of the path the application actually runs to evaluate a table of measurements across channels. Its numbers therefore say little about real cost against the memcpy budget. The benchmark should measure the real table evaluation for the general set and for every measurement, and report how many rows were evaluated.

Today BM_MeasureTable keeps four CSignalAnalysis objects, resets each on one of the fixture's inputs, and calls d.measure on every MeasureDef from Measurements(). Automotive ones are skipped unless the argument is nonzero, and the values are summed into a sink. That imitates the work, but it is not the code that runs. The measurement table now exists as its own class in measurementtable.h, so the benchmark should drive it directly. Any per-evaluation overhead the table adds, or saves, then shows up in vs_memcpy against the budget of 3 or 6.

I build the CMeasurementTable outside the timed lambda, adding one row per channel 1 to 4 for each eligible definition. Only table.Evaluate(f.inputs) is timed. DoNotOptimize on Results().data() stops the work from being optimized away. A "rows" counter makes plain how many rows each argument covers. Add rejects duplicates and bad channels, so reading Rows().size() is more honest than computing the count myself. The include changes to the table header. Evaluate probably takes the inputs as a span of SignalInput, and I still need to check that f.inputs binds to it. The table's correctness belongs in the unit tests, not here.